When a list is completed into a CP932 file and a row's filled-in address has characters CP932 cannot store, the row is kept as it was. It is reported as not found, though the reason column says the characters could not be written. Users can't tell this apart from real lookup failures. The row needs its own result, and the summary should count such rows separately.

Today RowWriter falls back to the raw record when writeFields fails. It then sets the RowCheck status to RowStatus::NotFound with the note "CP932 で書けない文字があります". The note is right but the status is wrong. The 照合結果 column and the counts both lump these rows in with rows whose postal code matched nothing. I mean to give them a status of their own, RowStatus::Unwritable, shown as 書けない文字. Both front ends should pick up that count. The drop dialog and the command-line summary each build their text by hand from ListSummary::rows, and the drop dialog keeps its own test for "rows to look at". Rather than add the new status in two places, I'll move the summary wording and that test into ListSummary and let both call it. The RowStatus label and ListSummary's per-status text probably need the new entry too.

The test should drive the real executable against a CP932 list. Its only row has code 9990001 and an empty address, and the postal data comes from a town whose name CP932 can't encode. With --force, the run must exit 0. Stderr must mention （書けない文字 1）. The output row must read "9990001,,書けない文字,CP932 で書けない文字があります", with the input cells left untouched.